The wizard test rig's device-selection helper waits for the probe to report it has connected, but that wait is unreliable because the probe's connection signal comes from its worker thread. Selection should wait for the probe to actually connect, for up to five seconds, and return an empty pointer if it does not.

In WizardRig::select I create the Probe, hand it to page 2, turn off auto-unlock, start it, and then block on a QSignalSpy attached to Probe::connection_established with a 5000 ms wait. The probe probably does its connection work in a worker thread and emits that signal from there. A spy connects with a direct connection, so its slot runs in the worker thread and touches the spy's state while the test thread is sitting in wait(). That is the flaw, and it can make the wait flaky.

Rather than trying to force a queued connection onto the spy, I'll poll: QTest::qWaitFor on probe->is_connected() with the same 5000 ms limit. Polling only reads state from the test thread and keeps the event loop turning. I still need to check that is_connected() is safe to call from another thread. The include changes from QSignalSpy to QTest, and I'll leave a short comment saying why it polls. A test should check that select returns a live probe against a sim device and an empty pointer on timeout.